Games kept in a folder whose name has a Polish letter do not work right, and neither do games in a folder whose name holds bytes that are not valid UTF-8. The editor should open such a game through its dialog, show it, and save back into that same file. The player should play a game named by such a path. Today a path can pass through Qt's own filename conversion, and that conversion loses these names. Polish users often name folders in their own language, and older folders can carry legacy-encoded bytes. Tests should cover both cases.

At present the editor tests turn a QString path into the std::string that velmora::ProfileStore takes by calling QFile::encodeName(file).toStdString(). The find-panel tests do it more loosely still, with path.toStdString(). That works for the ASCII temporary directories the tests use today. It says nothing about a folder like "Wieża", or a folder whose name is a raw byte that is not valid UTF-8. Qt's own conversion cannot carry such a byte through a QString and back, so the file the program writes may not be the file it read. The tests should state the guarantee directly and check it in both the editor and the player.

The core of the change is one conversion point in the gui layer. velmora::gui::nativePath turns a QString into the native byte string for the engine and the file helpers. velmora::gui::qtPath goes the other way, from native bytes to a QString for dialogs and window code. Every place that crosses from Qt into the engine should use these two instead of calling encodeName or toStdString on its own. That is why I am also swapping the existing uses in leavingTheSelectorDoesNotLoadAgain and aGameWrittenFromNewPlaysInThePlayer, and in the find-panel fixture's bytesOf and writeFileAtomic calls. If even one spot kept the old call, a non-UTF-8 folder would break there while the new test passed elsewhere. I could instead just fix encodeName's locale behaviour, but it differs by platform and cannot losslessly carry invalid bytes. A pair of functions we own can do that, probably by keeping invalid bytes in a form that survives a round trip.

The test rows are shared, so the editor and player tests are fed by one helper, velmora::test::addFolderNameRows, which adds a QByteArray column named "folder". I expect it to include at least one row with a Polish letter and one with a byte that is not valid UTF-8. The exact rows live in that helper and still need a look when I write it.

The new editor test builds the folder natively. It joins nativePath of the harness's temp dir with the raw folder bytes, creates the directory with std::filesystem, and writes kTwoParagraphs with std::ofstream so nothing goes through Qt. It then opens the game through the harness's dialog path using qtPath. It checks that no error was reported and that NazwaGry shows "Zamek". Next it types "Wieża", clicks Zapisz, and reads the very same native file back as bytes. The key assertion is that the file contains "Nazwa=Wie\xBFa\r\n", which is CP1250 for ż with CRLF endings. That proves the save landed in the original file and in the right encoding. It also checks that "Text=jeden\r\n" is still there, so the rest of the game survived.

The player test does the same with a minimal game. It checks the window title, that the first choice "1 > Nowa gra" is on screen, and that openCalls stays at 0. A failure to read should not quietly fall back to the open dialog.

One edge case: creating a directory with a non-UTF-8 name could be refused on a filesystem that enforces UTF-8. The QVERIFY on create_directory makes that a clear failure rather than a confusing one later. The error lists are printed in QVERIFY2 messages so a failure shows the real reason.